Several source files each carry their own small helper for ASCII case folding and case-insensitive comparison, and the Windows-1252 conversion lives under platform code. I want one shared text facility for ASCII casing and the code page, so that every caller folds case the same way.

In this sound file, `same` compares a word against a keyword with a private `lowerAscii` that lowers only 'A' through 'Z'. It checks that the lengths match and then runs `std::equal` with that fold. Other files do the same job with their own copies. One is a templated `foldAscii` in the profile text code. Another is a `std::transform` upper-caser for device types. A third is a `std::toupper`-based `Upper` in the dry-run code, and that one depends on the locale for bytes above 0x7F. I want a single ASCII-only module with `EqualIgnoringCase`, `Upper` and `ToUpper`, and the cp1252 header moves next to it under text/.

Here, `same` becomes a call to `ascii::EqualIgnoringCase(a, b)`, and the include changes from platform/cp1252.h to text/cp1252.h. Nothing else in this file should need to touch casing. The behaviour must stay the same. Strings of different lengths are never equal, and bytes outside A–Z or a–z, including high cp1252 bytes, must match exactly and not be folded. The shared helper also has to take a std::string against a std::string_view here, and the templated views in the profile code. A test should pin down that "OPEN" equals "open" and that a length mismatch is rejected. It should also check that accented or high-bit bytes are not folded, which locks the dry-run path to ASCII-only casing as well.